The message a plug-in shows when it finds a backup left by a game that never finished, and keeps the response file that lay beside it, is checked differently from test to test. Some tests spell out the whole sentence by hand. Another only looks for a fragment of it. All of them should pin the full wording the same way, so any drift in the text is caught everywhere.

In the Brannock join tests, FinishWithoutAJoinPutsABackupBackAndKeepsTheFileBeside builds the whole expected message by concatenation. RestartedLauncherKeepsTheBackupOfAGameThatNeverFinished only uses EXPECT_NE on a find for " is kept as " plus response plus ".1.", so most of the sentence goes unchecked. The Orvento test carries its own copy of the same long literal. The production side, kept_beside_backup_message, builds it from the plugin name, BackupPath(path), the path and kept_as. I'll put one helper in the shared test_support header: kept_beside_backup_text(plugin, response, kept_as). It spells the backup as response plus ".bak" and repeats the sentence word for word.

I'm writing it out literally rather than calling the production function, because then the test still checks the actual wording and does not just compare the function against itself. Both Brannock tests then assert exact equality with kept_as set to response plus ".1". The Orvento test uses the same helper with response plus ".2". The helper's ".bak" has to agree with what BackupPath produces. The existing full-text assertions already relied on that.